ConnectionController and InstrumentLink both take a UserDialogs reference that neither of them uses. InstrumentLink even leaves its parameter unnamed. This unused dependency makes every caller build or pass a dialogs object it doesn't need, including tests and the headless command-line tool. Both constructors should take only what they actually use.

Today ConnectionController takes a UserDialogs& and keeps it in dialogs_. Nothing in the controller reads that member; user-facing messages go out as signals such as noPortFound and linkStatusChanged, and TCommForm shows them using the dialogs it receives itself. InstrumentLink's constructor already ignores its dialogs argument. So the coupling is only in the signatures, yet it makes the command-line tool create a RecordingDialogs purely to satisfy the constructors. I'll drop the parameter, the member, the forward declaration and the userdialogs.h include rather than keep a default argument. A default would leave a misleading dependency in place.

Every construction site has to change: Program::createCommForm, Program's InstrumentLink member initializer, the controller test fixtures, the device-return test, and the command-line main, where RecordingDialogs and its include can go. TCommForm still takes rig.dialogs and dialogs_, and Program keeps dialogs_ for it. Behaviour shouldn't change, so the existing tests compiling and passing against the new signatures is the check.